In the qualification PDF report, every cell of the 256-channel grid shows its channel number in white. That works on the passed and failed colours, but on the grey of untested channels the number has only about 2:1 contrast. It is hard to read on screen and harder on a printout, and an operator may read the wrong channel. Each grid number should be readable on its cell, whatever the channel's state. It should meet the 4.5:1 contrast usually asked of small text, on passed, failed and untested cells alike.

Today GridSection builds each cell as a td whose bgcolor comes from ColourOf for the channel's state. Inside it is a font element with a hard-coded #FFFFFF and size 2. The text colour never looks at the background. White works on the darker pass and fail colours but gives roughly 2:1 on the untested grey. The fix is to pick the text colour from the cell colour: black or white, whichever reads. That choice lives in a small helper next to the report colours. I expect it to be ReadableOn, in the colours header the report now includes.

I could change the untested grey to something darker instead. But that grey probably carries meaning elsewhere, and any later palette change would bring the problem back. Choosing the foreground per cell stays correct for whatever colours ColourOf returns. To keep the markup predictable, I emit both colours through QColor::name as upper-case #RRGGBB. Then the background and the number follow one format.

The test should not trust the helper. It should work out contrast independently. I'll parse the generated HTML with a regular expression that captures bgcolor, font color and the number of each cell. I'll compute WCAG relative luminance with the sRGB linearisation, with its 0.04045 threshold and 2.4 exponent. The contrast is (L1+0.05)/(L2+0.05), and every cell must reach at least 4.5. Failure messages should name the channel and both colours, so a regression points straight at the offending state.

Two guard assertions keep the test honest. The pattern must match exactly 256 cells, so a markup change cannot make the loop silently check nothing. And the backgrounds seen must include the pass, fail and untested colours, via kQualifyPassColour, kQualifyFailColour and kQualifyUntestedColour. That relies on SampleResult holding channels in all three states, which is worth confirming. Comparing through QColor::name normalises case on both sides.